When someone edits a user row and then clicks another row, the pending edit is offered for saving. The sequence tests cover the case where that save succeeds, is kept, or is discarded, but not the case where the save is refused, for example a visit given its own records. We want that path pinned down: the refusal is reported, nothing is written, and the edited row stays selected. The tests should also confirm that the panel's normal-versus-visit choice always matches the row on show, so the panel cannot drift out of step with the selection.

The sequences test runs a command script, then checks which row is current and what the user panel shows. For the root it checks that the day button "day_btns_L" is not checked. For any other row it only checks that `typed_id()` equals the row's `id_user`. That is a thin check. A panel could show the right id next to the wrong user kind and still pass. The radio button that marks a normal user is part of what the panel shows, so the invariant should cover it.

I extend the non-root branch. The "normal_radio" button must be checked exactly when the shown row's `hrs_reman` is zero. My reading is that a nonzero `hrs_reman` probably marks a visit, but I should confirm that against the panel code. This needs the QRadioButton header. Because the check sits in the shared block that every row passes through, each existing sequence that ends on a non-root row now also guards the radio state, not only the new one.

The new row, "edit left for another row, refused", runs "get e3:p=4 c4". It downloads, gives V3 a record owner of 4, then clicks row 4. V3 is a visit, so the save should be rejected. The expected answerer texts are the unsaved-changes prompt, then "Una visita no puede tener registros propios", then "No se grabó: Una visita no puede tener registros propios". The current row must stay V3 and the database must equal the starting db, so the edit's failure leaves storage untouched. Here the radio check matters most. After a refused save the panel still holds V3's edited state, and V3 should still show as a visit, not normal.

If the controller code already keeps the selection on refusal, the new row should pass as it is. If it does not, this row shows where the failure lies. I leave the other sequence rows unchanged, and they keep their expected outcomes. The stricter radio assertion may still show an existing mismatch in one of them, which I would then need to look into.